In the daily log dialog, the folder field's Alt+F access key (from the "フォルダー(&F):" label) does nothing, while the start and end date keys work. Pressing Alt+F should move focus to the folder text box so keyboard users can reach it directly.

Right now ExecuteDailyLogDialog builds a QFormLayout and calls addRow with a label string and folderRow. folderRow is a layout, probably the folder line edit plus a browse button in a QHBoxLayout. When addRow takes a string and a widget, QFormLayout makes a label and sets that widget as its buddy, which is why the "開始日(&S):" and "終了日(&E):" rows work. When the field is a layout, there is no widget to use as a buddy. The "&F" mnemonic is underlined but has no target, so Alt+F does nothing.

My fix is to build the QLabel myself, set its buddy to the folder line edit, and pass that label to addRow together with folderRow. I keep the layout so the browse button stays beside the text box. This needs the QLabel include. A short comment explains why this one row differs from the others. A test should press Alt+F on the dialog and check that focus ends up on folder.